Commands that could replace, save or transfer the document, or open a dialog with its own event loop, must stay off while a transfer runs. They must also stay off while a service command runs, and come back on afterwards. Today only part of this is checked. Each feature's test file checks its own piece during a transfer: the file and radio commands, the print items, the language switch. Nothing covers the service-command case, or the optional-features and debug commands. I want one test that names the full set of commands and the type selector, and checks them across both kinds of busy state.

Today the Shell test checks a transfer like this. It triggers kReadFromRadio, clicks the progress dialog's start button and processes events. Inside the onSend hook it waits for the first four-byte packet starting with 'R'. At that point it expects six actions to be disabled: new, open, save, save as, read and write. It also expects the type selector to be off and fileNew() to refuse. Afterwards it only rechecks kFileNew and the type selector. Printing has its own copy of the same harness for the three print actions, and the language-switch test has another for its own action. None of them cover the window's other source of busyness, the service commands, or the debug and optional-features actions.

This is a coverage gap as much as duplication. The rule is really one rule: whatever would act on the document, or start a nested event loop inside the transfer's, is off while the window is busy. It is stated piecemeal, and the service-command half is missing. So I'll write one test that owns the whole list. The print and language-switch copies can then go. A comment above the test will state the rule so the list has a reason attached.

The test uses a small lambda, expectEnabled(on). It walks every id in the list and reports the id on failure. It then checks the type selector. I call it before anything happens and inside onSend at the first 'R' packet, still guarded by the checked flag so it fires once, and alongside the fileNew() refusal. I call it again after the transfer. For the service-command side, I emit serviceCommands().busyChanged(true) and then false, checking after each. I could drive a real service command instead, but that would bring in its dialog and protocol. Emitting the signal isolates exactly what this test cares about: how the window reacts to being busy. The production side probably needs to listen to that signal and share the transfer's enable/disable path. I still need to confirm that it covers the debug commands and optional features, not just the transfer set.

Edge cases: the check has to happen during the transfer, not before or after, hence the hook. The after-transfer check now covers every id, not just kFileNew, which catches an action that gets disabled but never restored. The service-command check toggles back to false and expects everything on again, so a one-way disable would fail.

Other changes in this file: the include moves to WindowTest.h, which carries the shared fixture along with the transfer() and whileModal helpers. I add ServiceCommands.h for the signal, and drop the Qt includes that are no longer used. The F1 focus-section check belongs with the Help tests, where the "editing" case now follows the language-dependent manual test. So the title/F1 test leaves here. I'm also taking the toolbar-order test out of this file. I need to confirm that order is still pinned somewhere rather than lost. The printing and options tests switch from their hand-rolled modal inspection to whileModal.

What the test must pin down is this: the listed actions and the type selector are on at rest, off during the first read packet and during service busyness, and on again after each, with fileNew() refusing mid-transfer.